The launch tests (TestCorvaneLaunch) are unreliable. Each test makes its own short-lived log capture on the stack, but the shared thread pool's worker threads keep running for the whole test program and can write log messages at any moment. When such a message arrives after a test's capture has been destroyed, or while a new one is being set up, the capture is no longer there to receive it. We want log capturing in these tests to hold up no matter when background threads log, while each test still checks only the messages produced during that test.

Right now each launch test (markerTakesBoxAway, childThatEndsTakesBoxAway, childThatCannotStartTakesBoxAway, silentChildTimesOutOnce, secondClickRestartsTheWaitAndBothChildrenEnd) declares a local LogCapture named log, makes a window, clicks, and then checks log.messages(...). The capture lives only as long as the test function. The ThreadPool, though, is a process-wide singleton, and it is only stopped in cleanupTestCase. Between tests and during teardown its workers can still log. If LogCapture installs itself as a sink or handler, a worker can end up logging into a capture that is being or has been destroyed. That is a use-after-free, or at least a race on setup and teardown.

The fix I want is to tie the capture's lifetime to the whole run, not to each test. I'll keep a std::unique_ptr<LogCapture> m_log member. I create it at the top of initTestCase, before initProgram, so it exists before anything that might start the pool's workers. I reset it in cleanupTestCase, after ThreadPool::instance()->stop(), so no worker is left to log once it is gone. That order matters, so I'll note it in a comment on the member.

Each test then binds a reference, LogCapture& log = *m_log, and calls log.clear() before creating the window. With the same name, the rest of each test's assertions stay as they are. I'm choosing this over other ways of guarding against late logging, such as stopping and restarting the pool per test or adding locking inside LogCapture. Those would touch shared code or change the pool's behaviour under test. Here the fix is contained in the test fixture. It does rely on LogCapture having a clear() that empties what it has collected, and that needs a look. It probably also relies on clear() and the logging path being safe to run at the same time as a worker appends.

There is one edge case. A worker message left over from the previous test could land after clear() and show up in the current test's messages. The assertions filter by level and some filter by text, so a stray message would probably only matter if it matches. Still, tests that compare whole lists exactly are the ones to watch. markerTakesBoxAway is data-driven, and clearing at its start covers each row.

The main-window tests (TestMainWindow) have the same pattern and need the same treatment: the member, the creation in initTestCase, the reset after stop(), and a clear in each test that reads logs. The checks to keep are that message assertions still see exactly their expected entries, and that running the whole program no longer crashes or flakes at teardown.